Names of colleagues from abroad still leak when a text writes them differently from how they are stored. A teammate stored in passport Latin ("Bohdan Kravchenko") shows when a note says "Богдан Кравченко" or "Дякую, Богдане!". A user stored in Cyrillic ("Тарас Шевченко") shows as Polish "Szewczenko", and "Mehmet Yilmaz" shows as "Yılmaz". At the noPeople and metadata levels, every tool that shows texts must hide these forms. Ordinary words beside them must come back untouched: Polish "Szewc" and "Kowal", Ukrainian "бойко", Russian text, and English "metro".

Today the decision to produce Cyrillic and Polish spellings for a Latin name hangs partly on the text itself. `script_spellings` treats a text as transliterated when the bearer's name reads so or when the text itself does. That makes the result depend on which piece of a name is being spelled. Where the whole name is registered, `register_whole_name` calls `each_spelling` without the transliterated flag, in both the written and the swapped order. So a users-list name like "Oleksandr Kovalenko" only gets its other-script forms by luck of the per-word test. `other_surname_keys` has the same gap, and its memo is keyed by the bare piece.

I want the question asked once per name, with `reads_transliterated(name)`, and passed down to every spelling of that name. That covers both orders of the whole name and each surname piece. Because a piece of a transliterated name now has more keys than the same piece in a plain Polish name, the memo key has to tell them apart; a prefix on the key is enough. I am also replacing the per-word scan with a precomputed table of letter pairs that marks each pair as eastern, Polish or neither. The rules stay readable and are not re-evaluated per character. Filenames can carry an apostrophe percent-encoded, so `spelling_variants` should probably add "%27" as one more apostrophe form. All of this still needs a look against the callers.

Asking per name rather than per text is the safer direction. If the text decides, then words like "metro" or "Kowal" could be read as transliterations and get masked. Tying it to the stored name limits the extra spellings to people who actually carry such a name.

The edge cases are concrete. The Ukrainian vocative "Богдане" must be hidden. A lower-case surname inside a filename ("kowalenko_umowa.pdf") must be hidden. "Olha" must match a teammate stored as "Ольга Бойко", while "бойко" as an adverb in "Він бойко відповів" must stay. "Julia" should map to "Yuliia". Names with letters beyond Polish must match both with and without them: "Yılmaz" for "Yilmaz" and "Nguyễn" for "Nguyen". Meanwhile "Szewc", a prefix of "Szewczenko", and "Kowal" must survive.

The test should loop over both levels. It needs a team file with people in Latin and in Cyrillic, and a users lookup that mixes both scripts. Each case and each kept text should be planted everywhere, then checked with `check_through_the_tools`. The hidden fragments are stems like "Кравченк" and "Bondarenk", so that inflected forms are caught too.